The drop card on the onboarding page is reachable by Tab but behaves unlike the page's main action. Pressing Return on it does nothing, though Space opens the chooser. It also shows no visible focus indication, so a keyboard user cannot tell it has the keys. Return should choose a document just as Space does, and focus should be visible on the card.

DropCard is a QAbstractButton with StrongFocus. The base class's key handling activates it on Space but not on Return or Enter. The card's paintEvent draws its own frame and draws no focus indication, so when tabbed to it looks the same as when unfocused. Because the card is the page's single action, Return is the key a user expects to work. I override keyPressEvent so that a plain Return or Enter calls click(), and everything else goes to QAbstractButton::keyPressEvent. "Plain" means no modifiers except the keypad modifier, so the numeric-pad Enter still counts. Ctrl+Return and similar combinations fall through and stay free for shortcuts elsewhere. For visibility I call the shared ui::showFocusRing helper from app/ui/FocusRing.h rather than painting focus in paintEvent, which keeps the look in one place. The header needs the override declared.

A test should focus the card with the Tab reason, send Return and then Space, and expect clicked to fire twice. The existing onboarding keyboard test is a natural place for this.